The Gouraud-shaded depth-tested span fillers, both the 8-bit palette-index target and the 32-bit colour target, top out at eight columns a step on AVX2. The texture fillers already run sixteen columns a step when AVX-512 is available. On AVX-512 machines, shaded polygons should get the same doubling. Output must stay bit for bit identical to the current paths. Without this, Gouraud-shaded scenes gain nothing from wider hardware while textured ones do. The header comment that says which fillers go wide should be updated to match.

Today rast_fill_gouraud_z8 and rast_fill_gouraud_z32 dispatch to gouraud_z8_avx2 and gouraud_z32_avx2 whenever rast_avx2 is set, and otherwise fall back to scalar or SSE2 code. The only sixteen-column path is texture_z_wide. It walks the span rows itself, from span_bottom()-1 down to span_top(), calls row_span with margin 0, and hands depth_walk16 a lambda that builds a source struct with get() and next() over ramp16x32 accumulators. That row loop is the part every wide filler would repeat.

Rather than copy the loop into two more functions, I'll pull it out into a small template that takes the pixel type, the row_span margin and the depth_form. It also takes a maker called with the span and the piece offset lo. texture_z_wide then becomes a call to it, and its source struct can move out of the lambda because it depends only on P. One behaviour to keep: texture_start32 adjusts u and v per span before the piece lambda runs. In the new form it runs inside the maker, once per piece. That is redundant but gives the same values, because it depends only on s. The comment pointing at rast::each_span about why rows aren't walked through it moves with the loop.

For 8-bit Gouraud the scalar comment says the output is byte 2 of (colour << 16) + the 16.16 shade. So the wide source adds a broadcast colour<<16 to a ramp16x32 of the shade, shifts right by 16, and narrows with _mm512_cvtepi32_epi8. cvtepi32_epi8 truncates, which is what byte extraction needs. The step is row_shade_step(s, 1) and the start is s.right[1], positioned with at(s, shade, step, s.xr - 1 - lo) just as the texture ramps are. Margin is 1 for this target. I assume that matches whatever the AVX2 z8 path passes to row_span, and I still need to check that against gouraud_z8_avx2 so the span coverage doesn't shift by a column.

The 32-bit case has to reproduce scale8, so each colour channel times the level. I bring the shade down to 8.8 by shifting both start and step right by 8. In each 32-bit lane the integer level then sits in byte 1. I unpack the colour bytes into the high half of 16-bit words, shuffle byte 1 of each lane into the low byte of three word slots per pixel, and OR in a keep constant of 0x0100 in the fourth word. mulhi_epu16 then yields channel*level>>8 for the three colour channels and passes the top byte through as 1<<8 times the byte, shifted down by 8, so the byte itself. packus recombines the halves. This has to match gouraud_z32_avx2 exactly, including whether the alpha byte is preserved. I'll compare the shuffle tables with that function rather than trust my own reading.

Dispatch stays nested under rast_avx2: when rast_avx512 is also set we take the wide function, otherwise the existing AVX2 one. The same translation-unit guards that already cover texture_z_wide should cover the new functions. The top-of-file comment changes to say that the Gouraud and texture fillers go sixteen wide.

Tests should render Gouraud triangles into both target widths with the AVX-512 path forced on and off, and compare them byte for byte. Useful cases: spans shorter than sixteen, spans not a multiple of sixteen, and pieces where the depth test fails partway. For the 32-bit target, use shades at the extremes of the 8.8 range and colours with 0xFF channels, so rounding and saturation in packus would show.